The responsible-party registration form (TfrmCadastroResponsavel) builds some of its controls by hand. The inscription type and state dropdowns, the inscription field and the CEP field are each instantiated, named and configured in separate steps. Most other controls on the same form, and on the company form, are built through the shared TControlesCadastro helpers. This makes the forms inconsistent and adds repetition that is easy to get wrong. I want every control on these registration forms built in the same uniform way, with identical object names, masks and items, and no change in visible behaviour.

In CriarCampos, most fields already come from TControlesCadastro::NovaEdicao, which takes the parent, object name, length and filter. Four controls still follow the old manual pattern. m_TipoInscricao and m_UF are created as TListaSuspensa and given names through setObjectName. m_Inscricao and m_CEP are created as TMaskEdicao, given names through setObjectName, and then given masks through DefinirMascara. The masks are MascaraInscricao(1) and "99999-999;0; ". The empresa form already uses TControlesCadastro::NovaLista for its dropdowns. It builds its masked fields by hand in the same way, so the repetition spans both forms.

I'll use NovaLista for the two dropdowns here. I'll also use a mask-edit factory, NovaMascara(parent, name, mask), for the inscription and CEP fields on both forms. That matches the shape of the existing helpers. Simply copying the three-line block around would keep the duplication. A factory gives one place to change how masked fields are set up. The factory has to do exactly what the manual code did: set the parent to this, set the object name, and apply the mask. It should also return the concrete TMaskEdicao type, so calls that come later, such as re-masking when the inscription type changes, still compile. DefinirItens on m_TipoInscricao stays right after creation, unchanged. If NovaMascara does not exist yet, it needs adding alongside NovaLista in TControlesCadastro. I should also check whether NovaLista applies any extra defaults that the bare constructor did not, because that would change how these dropdowns behave.

A test should pin down four things. The object names stay "cmbTipoInscricao", "edtInscricao", "edtCEP" and "cmbUF", since lookups or styles may depend on them. The initial masks match the old values. The type list still holds the two CNPJ/CEI items. Every control stays parented to the form.